When a file step clears a read-only file's protection and later puts it back, it writes back the whole attribute word from the listing. This undoes any mode the file's owner set in the meantime. Only what the step itself gave should be taken back.

Today RunFileStep copies record.ListedAttributes. If faReadOnly is set, it calls SetAttributes with that bit cleared, runs the change, and then calls SetAttributes(listedAttributes) again whatever the change came to. The word comes from the listing, not from the file as it is now. An owner can change the mode before the step opens the file or while the step has it writable, and the restore overwrites that. On the POSIX side, SetAttributes also holds the recording and forgetting of added write permission, which mixes a general setter with the step's temporary grant.

I'll give ListedFile a ClearReadOnly/RestoreReadOnly pair that remembers exactly what it changed. The restore acts only if the file is still as the clear left it. The step then stops reasoning about attribute words. It calls ClearReadOnly when listed read-only, and it always calls RestoreReadOnly, which is a no-op when nothing was cleared. SetAttributes becomes a plain setter on both platforms. The test should set the mode as another user before and during the step, and check that the owner's mode stands while only the granted write bit is taken back.